Only the definition writer makes its saved files take the mode of the file they replace. Other saves through the same temporary-file mechanism may still leave files private to their owner. Every save that replaces a file should keep that file's permissions, and a new file should get the usual mode.

Today SaveDefinitionFile writes through a temporary file made by ReserveNameBeside. That file starts out private to its maker. After file->Close(), KeepFileMode stats the target. If the target is a regular file, it copies the mode masked with 07777. Otherwise it reads the umask by setting it to 0 and then restoring it, and uses 0666 minus that mask. It then calls chmod on the temporary path and ignores the result. The logic is right, but it belongs to this one caller. Any other code that uses the same temporary-file object probably gets no mode fix at all. Reading the umask this way also changes process-wide state for a moment.

I would rather move this into the temporary-file class than copy the helper to each caller. So this file loses KeepFileMode and the sys/stat.h include, and SaveDefinitionFile relies on the file object to set the mode. I still need to check that the object does this before the rename and for every caller, so that no mode is applied twice. A test should check three cases: saving over an existing 0644 file keeps 0644, a new file gets 0666 with the umask applied, and a target that is not a regular file falls back to that default.